Our icon-rendering helpers are split into two headers, one for the import screens and one for the send screens. The code is shared widget code, but it lives under feature-specific names. Settings and generic widgets like the panel header now include the "import" helper just to draw an icon. That is confusing, and it makes the two copies easy to drift apart. I want one general-purpose symbol helper in the widgets area that every screen uses for both label symbols and button icons. The icons should look the same as they do today.

Right now this view, the import view, draws its SF-style symbols through `ImportSymbols::icon` and `ImportSymbols::show`. The folder button gets "folder.badge.plus" in the accent colour at 16. The import button gets "square.and.arrow.down" in the highlighted-text colour at 18. The contents label switches between "photo.on.rectangle" and "exclamationmark.circle" depending on whether `m_model.files()` is empty. Other callers use the same helper: the summary view, source rows, backup editor rows, the destinations settings view and `PanelHeader`. The send side calls `SendSymbols::icon`, and there one call passes an extra 1.25 argument. So the one job of turning a symbol name into a tinted pixmap is split across two prefixes. Widget code that has nothing to do with import depends on an import-named header.

I'm folding both into a single `Symbols` namespace in "widgets/Symbols.h" instead of keeping one and aliasing the other. An alias would leave the misleading name around, and it would keep people guessing which header to include. The unified helper needs to cover every signature in use. That means `show` with an optional box size (the 16, 18 and 14, 18 calls) and trailing arguments, and `icon` with the optional stroke-weight-like fourth argument the send button uses. Both old headers probably go away once nothing includes them. The build files also need a look.

In this file the work is just the include and the four call sites. Colours, names and sizes stay as they are. A test should check that icons built through `Symbols` for a few names and sizes come out non-null with the expected pixmap dimensions. It should also check that `show` sets a pixmap on the label, so a name the helper doesn't know still gets caught after the merge.